The vector-file data types (the part, object and whole-file structures) are declared with unqualified names directly in the project's shared scope, where they sit beside unrelated names in the GIS, package, figures and test code. Names like `VectorPart` are generic and easy to confuse with other "vector" things, and it is unclear at a use site that they belong to the vector file format. These types should live in their own namespace for that format, and every user across the codebase should refer to them through it. Behaviour must not change.

Right now the OGR conversion code in `el::gis` uses `VectorPart` and `VectorObject` bare. It uses them to build parts from curves and rings, turn points and polygons into a `VectorShape`, check that nodes are finite, and rebuild OGR geometries in `geometryOf`. The WKB reader and writer in `el::rpkg`, the figure helpers, and the test helpers do the same with `VectorPart`, `VectorObject` and `VectorData`. They resolve only because the types are declared at a scope every one of those namespaces can see. Nothing says at the use site that these are the vector file format's structures and not some general geometry type. That matters most next to `VectorShape` and `WkbShape`, which are their own modules' types and hold those parts.

The types are moving into a nested namespace for the vector format. Because `el::gis` code can write `vec::VectorPart`, it is probably `el::vec`. I want to confirm that in the declaring header before touching users. I could put a `using` declaration or namespace alias at the top of each consumer and leave the bodies alone. That would hide the very distinction I am trying to make. So I will write `vec::` at each use: in return types, parameters, locals, range-for variables and the brace-initialised temporaries. The names stay short, and it stays clear which types come from the file format and which are module-local. `VectorShape` stays in `el::gis` and `WkbShape` stays in `el::rpkg`, unqualified. Only their `parts` member type changes to `std::vector<vec::VectorPart>`.

Nothing about behaviour should move. `lineNodes`, `ringNodes` with its drop of a repeated closing node, `addPolygonRings`, `closedRing`, `requireFiniteNodes` and the type dispatch in `geometryOf` keep their logic exactly. The one spot to watch is aggregate initialisation such as `vec::VectorPart{"", {point.getX()}, {point.getY()}}`. It depends on the member order being label, then x, then y. That order is unchanged as long as the struct is only moved, not edited, so I will check the header moves it verbatim. The same check applies to the WKB reader's point and multipoint cases and to the test fixtures that build `square`, `hole` and `island` by braces.

The work has to land together, or the build breaks. The GIS header declarations of `VectorShape` and `geometryOf` must match the source. The `el::rpkg` header and its WKB source cover `pointsOf`, `ringOf`, `addPolygonRings`, the writer's `points` method and `wkbOfObject`. The figures header covers `mainPartsFrame` and `placedParts`, plus its implementation. The shared test helper `makeData` and the GIS test's local `object` helper need it too. Whatever reads and writes the vector file itself, and any other consumer of `VectorData`, probably needs the same qualification. I will search the tree for each bare type name, not trust this list.

One subtlety is overload resolution and argument-dependent lookup. Free functions taking these types, such as `addNodes` or the anonymous-namespace helpers, are called unqualified from their own namespace, so moving the argument types only adds `el::vec` to the lookup set. If `el::vec` ever gains functions with names like `isHole` or `addPolygonRings`, calls could become ambiguous. I will keep the new namespace to the data structures for now.

For testing, success is mostly that everything compiles and the existing suites pass unchanged. In particular, `GeometryOf.EveryTypeAndHolesFollowTheirOuterRing` should still produce the same MULTIPOLYGON text. The `ShapeOf` tests should still throw `GisError` on a non-finite coordinate, and the WKB round trips should still hold. No new behavioural test is needed. The fixtures should now spell `vec::` so they break loudly if the types slip back out of the namespace.